Today the main window receives the tuner as three loose callbacks in its context: one to tune to a Show, one to close the tuner's windows, and one to show or minimise them with the main window. The wiring is scattered through the desktop startup and awkward for tests to fake. The tuner should reach the window as one object that is optional and easy to replace in tests.

WindowContext currently holds three std::function members: tune, which plays a Show's address with its player letter; closeTuner, which asks any "Skywell Tuner" window to close; and showTuner(bool), which minimises or shows those windows along with the main window. The desktop startup fills them with lambdas built from helpers in an anonymous namespace: tunerWindows, closeTunerWindows and an X11WindowFollow. That pulls the X11 and player-window headers into the startup code. Each test rig also sets only the callback it cares about, so the others stay empty.

I am replacing these with a single TunerControl pointer, null when there is no tuner. It has three virtuals: tune(Show), closeWindows() and followMainWindow(bool). The desktop code gets a DesktopTuner built from tuning, and the X11 helpers move into it. Tests subclass the interface: one records tuned URLs, another follows windows. MainWindow's call sites need updating to check the pointer for null. Tests should still pin down that tuning records the Show's URL and that the tuner follows the main window when it is minimised and shown again.